When a game ends, there is no quick way to play the same matchup again. The player has to reopen the start dialog and choose the kind and names again. Starting a new game in the middle of one also discards it without asking. Players want a one-step rematch, offered both from the game menu and on the board when a game ends. They also want a confirmation before an unfinished game is thrown away.

Today the game menu has 开始, 停止, 退出, 关于 Kelvara and 声音. StartGame opens a fresh StartGameDialog that always defaults to the one-player radio, and nothing remembers the previous players. I am adding a 再来一局(&N) action between 开始 and 停止, with the New shortcut. It restarts with the last StartChoice and names. Network games fall back to StartGame, because a network game needs a new invitation. A banner on the canvas gives the end reason and has the same button. The dialog also learns to open on the remembered kind and names.

MayDiscardGame asks only when a game is running, a side is to move, and the history is not empty. That condition has to match exactly in the fixture's StartFromMenu, which now answers 是 before the dialog appears. This window test pins the new menu order. It is worth noting that 分析(&N) under 编辑 shares the &N mnemonic, but in a different menu.